Once a file is in the task list, its output format is fixed. If a user picks the wrong format, or wants a finished file converted again to something else, the only way is to remove the row and add the source again, which loses its place and its subfolder. Users want to change the target format of one row, or of several selected rows at once, from the row's context menu or by double-clicking the target-format cell. The format should be chosen once for all of them. Finished, failed or stopped rows should become ready again, and the next start should convert only those rows. None of this should be possible while the list is converting.

Today a row's format is settled when it is added. AddFile runs the pending task through the catalogue and the sheet, and it fills the TaskSlot's Input, Output and UnnumberedName and the model row. The only thing that puts an existing row back into play is ReconvertRow, and that keeps the same format. SelectedRow returns the first selected row, which is all the preview and the information window need. Nothing returns the whole selection, and the model has no setter for the target-format column.

I'll add ChangeFormat(rows) to TaskListController. It sorts and dedupes the rows, drops any that are out of range, and refuses with a return of 0 while running_ is set or when no rows are left. The format is chosen once. The kind is SingleFile for one row and SeveralFiles for more. Then it calls PrepareAdd, checks the first row's source with CheckReadable the way an add would, sets pending_.SourceFile, and calls ChooseFormat. The duration goes to ChooseFormat only in the single-file case. If the user cancels there, nothing changes.

Each row then goes through a private ChangeRowFormat. I could write a separate path that only renames the output extension, but that would skip the sheet's choices and the naming rules. Reusing formats::AddFile with a request built like an add's keeps everything consistent. The request carries the row's source, the output folder plus the slot's Subfolder, Choice(), and the other sources. For the Claimed check I'll pass the row itself as the exception to NameTaken. A row's own current name is free to it, so picking the same format again should give back the same name, not a numbered one. AddFile reports a component task through ComponentAddSink. I'll wrap it in CheckOnlySink and remove any task that gets created, because the tasks of a run are built when the run starts. On success the slot's Input, Output and UnnumberedName are replaced and the model row is updated: target format, output, state Ready, progress -1 and time "0". The change is also logged with Framed. On refusal the source and the reason are collected, and all refusals go into one Inform message after SaveList.

SelectedRow changes slightly. With several rows selected it should return the current index when that row is selected, because that is the one the preview shows. Otherwise it falls back to the first selected row as before. SelectedRows returns every selected row, sorted top to bottom.

Outside this file, TaskListModel needs SetTargetFormat. RunController::RowMenu gets a "更改输出格式..." action named changeFormat. It acts on the selection when the clicked row is part of it, and on that row alone otherwise. It is enabled only when the controller is Idle and the row is in range. In Program, a double click on TargetFormatColumn calls ChangeFormat on the selection when the list is not running. A double click on any other column still shows the information window.

Tests should pin down the following. Selecting rows 0 and 2 and triggering the menu action opens the chooser exactly once. Both rows become ready with MP3 names that match their slots, while row 1 keeps its finished state and its output. The next start builds exactly two tasks, and the results are audio-only files. While a run is going, the action is disabled and ChangeFormat returns 0. A double click on the target-format cell opens two modals, and choosing the same format again keeps the row's old output name.